The split-consistency tests filter the text once whole, then again for every possible cut into two chunks. Under the sanitizer builds this is too slow. Sanitizer runs should be able to check only a subset of cuts. The plain build should still check every cut, so coverage stays the same.

Today filterEverySplit runs filterChunks on the whole text. It then loops cut from 1 to text.size() - 1 and filters each two-chunk split, comparing output and result against the whole run. That is one full filter pass per byte of input, so cost is roughly quadratic in text length. A sibling test helper has the same loop. Under a sanitizer each pass is much slower. I want a knob that only the sanitizer configurations set, and the default must stay exhaustive.

I'll read a stride from the TARNWELL_TEST_CUT_STRIDE environment variable with qEnvironmentVariableIntValue. An unset, non-numeric, zero or negative value must not stall or reverse the loop, so I clamp it with qMax(1, …). Then I step cut by stride instead of by one. Cut 1 is always tested, and the upper bound stays cut < text.size(). The same change goes into the sibling helper so both behave alike. The sanitizer job configuration probably needs to export the variable, and that still needs a look.